FAT images refuse any file whose name holds a character beyond U+FFFF, such as an emoji or a musical symbol. Windows stores these names as UTF-16 surrogate pairs. Such names should be accepted, and their generated short names should match what Windows produces, so real folders pack and read back correctly.

Today long names are treated as UCS-2. `longNameProblem` rejects any code point above 0xFFFF. `shortNameCharacters` turns a non-ASCII character into a single '_' however many bytes it takes in UTF-8. Once long names carry surrogate pairs, the short-name derivation has to follow Windows. Windows replaces each UTF-16 unit it cannot hold, so a four-byte UTF-8 lead byte yields two '_'. That is why "𝄞 clef.bin" should come out as "__CLEF~1BIN".

Because one input character can now append two characters, the early break on `length` could overshoot. I will stop checking inside the loop and truncate the result to `length` at the end instead. The length limit in `longNameProblem` should count UTF-16 units, not code points, since a pair takes two of the 255 slots. The one-folder short-name test should pin down the doubled underscore for this case.